The sequence file that sits beside the database can be swapped, restored from an older backup or copied from another database's folder, and the engine accepts it as it is. The sequences then hand out numbers that were already given. Opening a database should refuse a sequence file that is not that database's own, or that lags behind what the database has already committed, and say so by name. Databases made before this rule should still open. A user who may only read the folder should still be able to read it, and back it up, after every writer has closed.

Right now `SequenceStore::Create` builds the store under a temporary name, with WAL and synchronous FULL, and links it into place. The constructor refuses a store that is missing, damaged or read-only. Nothing ties the file to the database next to it. `Reserve` commits a new block to the store and hands it out, but the database never learns how far each sequence has gone. So a store file from another folder, or an older copy of this one, opens cleanly and starts over from its own marks.

I want two facts the database can check. The first is an identity, a text value made by `NewStoreIdentity` at creation. `Create` writes it into an IDENTITY table in the same transaction as the DRAWN table, wrapped in BEGIN/COMMIT so the file never holds one without the other. `Create` then returns it so the caller can give the database the same value. When the store already exists, `Create` returns an empty string and keeps the store as it is. The second fact is a mark per sequence. After `Reserve` commits a block, I record schema, name, the new high point, increment and start in `unrecorded_`. `RecordInto` writes those marks into the database connection inside the transaction that may contain the drawn values, and `Recorded` clears them once that commit succeeds. Because the marks ride along with the database's own commit, a store that is behind shows up as one whose DRAWN values sit below the database's marks. `CheckStoreFile` in the constructor can then refuse it.

I could write the marks to the database at reserve time instead. That would need a second writer transaction on the database for every block and would record values no commit ever used, so I keep them pending until the next commit. `Drop` clears the pending mark for a sequence, and the new `Discard` does the same when a sequence is redefined. The statement layer also calls `ForgetMark` inside the DDL savepoint, so the old definition's values do not block the new one.

Older databases have no identity. For them `databaseIdentified_` is false. The first `RecordInto` reuses the store's own identity, or gives the store a new one through `SetStoreIdentity` if it has none, and passes that identity to `RecordMarks`. `identifying_` makes sure I only treat the pair as identified after `Recorded` confirms the commit. A rolled-back commit leaves things as they were.

The read-only case comes from SQLite removing the -wal and -shm files when the last connection closes. A reader without write access to the folder then cannot recreate them. `KeepLogOnClose` sets `SQLITE_FCNTL_PERSIST_WAL` and `journal_size_limit = 0`. The files stay, and the log is truncated as it is checkpointed, so stale frames never get applied to a different file placed under the same name. I apply this in the constructor, and once after `Create` by opening the new store and reading from it so the files exist from the start. The same holds for the database files themselves. While here I also fix the I/O error text: it builds its contraction from "n" plus the file's description minus its first letter, and it should start from "no".

Tests should cover these cases. A store copied from another database is refused by name. A store restored from before the last commit is refused too. An older pair without an identity opens and is identified after its first commit. A redefined sequence is not blocked by its old mark. After every connection closes, the folder still holds the log and index files and can be read by a read-only user.